Converting a graph to a DAG rescans the whole working copy on every pass to find the next conflict. That gets slow on large graphs. Cancellation is also only checked between passes. Conflict finding should be cheaper, with identical results, trace output and errors. Stopping should take effect promptly, even in the middle of a pass.

Today `to_dag_with_mode` takes `stop` and only polls it between passes. Each `run_pass` calls `buckets.rebuild` over the whole working copy. `allow_hashes` gets threaded as a bool through every step: `select_inbound`, `select_cobound`, `get_magnet` and `fix_cobound`. Each magnet builds its tree from scratch. A pass changes only a few edges, so rescanning everything is wasted work. I'll have the steps record the edges they add, and on later passes update the candidate buckets from just those edges. The first pass still has to do a full rebuild. I'll also bundle `allow_hashes`, the trace switches, a stop poll and tree scratch into one per-call context so the steps can check `stop` inside their loops.

I'll keep the full rescan available behind a `ConflictSearch` parameter. It defaults to the incremental search, so existing callers are unaffected, and the full scan stays as a reference. That means the header needs the candidate-buckets include. When a stop happens mid-tree, the step should report the interrupted error rather than a parse error. Tests should check that both search modes give the same output graph, trace lines and errors on varied graphs, and that an interrupt raised partway through a pass comes back as interrupted.